The test suite now has to build and run on Windows as well as Linux. The test that checks that an unexpected end of media serving gets logged locates the server's listening socket through /proc/self/fd, which Windows does not have. On Windows it should be skipped with a clear reason, so the suite still compiles and passes there.

Right now TEST(Security, ServingEndingUnexpectedlyIsLogged) sets up a log capture and a MediaFixture, then breaks the listening socket under the server. It finds that socket by walking /proc/self/fd. Last it shuts the server down with a 2s context and expects "media: server stopped" to be logged exactly once. On Windows there is no /proc, so this approach cannot work. I do not want to rewrite the test around a Windows way of finding the descriptor. The neighbouring suites handle POSIX-only setups the same way I plan to here: they skip with a stated reason.

I will put the whole body under an _WIN32 check. The Windows branch calls GTEST_SKIP() with a message naming /proc/self/fd. The Linux branch keeps its current assertions unchanged. Whatever POSIX headers this test relies on probably also need their own guards, so I still need to check the top of the file. Other tests in this file may have similar dependencies and need the same look.